Disk images with an MBR are only searched for FAT volumes in their four primary partitions. A FAT filesystem in a logical partition, inside an extended partition, is never found, so installation media on such disks go unreported and unextracted. The scan should also find FAT volumes in logical partitions, report them with their real byte offset in the image, and still list the primary ones. A damaged or malicious partition chain must not make the scan loop or run without end.

Today FindFatVolumes first tries the image as a bare FAT volume. Failing that, it reads sector 0, checks the 0x55 0xAA signature and walks the four primary entries. It passes any non-empty entry with a nonzero start to ReadBootSector at that absolute offset. An extended partition entry (type 0x05, 0x0F or 0x85) only gets that same probe, which fails because an extended partition begins with another boot record and not a FAT boot sector. Nothing follows the chain, so logical partitions are invisible.

I plan to turn the single MBR read into a loop over boot records. Record 0 is the MBR with four entries. Each later record is an extended boot record where only the first two entries matter. The offsets are the tricky part. A data entry's start counts from the record that holds it. A link entry in an EBR counts from the start of the extended partition, which the MBR's extended entry gives. So I remember `extended` from record 0 and compute the next record as `extended` plus the link's start. Writing one loop for both kinds of record keeps the signature check and the FAT probe in one place. To stop cycles, I require each record to lie strictly after the previous one and break otherwise. I also cap the walk at 128 records as a second bound. A read failure or missing signature ends the walk quietly, and any volumes found so far are kept.

The header comment on FindFatVolumes should say it now covers primary and logical partitions. The test should build a disk with a 10M primary FAT16 at sector 2048, an extended partition at sector 22528 and a logical FAT16 at sector 24576. It puts filler on the primary and the media in the logical one. It should then assert that the media are reported at byte 12582912. That checks that the logical offset is taken from its own EBR and not as an absolute sector of the image.